Looking up the value of a named key on a key line is only available as a private helper in the operating-rule reader. The shared key-line helper can only read a value once the caller has found the separator's position. Callers that want "the value of key k" must find the "=" themselves, and taking the line's first "=" gives the wrong value on lines like "x = 1; k = 60" or "TargetCap (m3) = 5". I want one shared way to ask for a key's value by name, so every reader resolves these lines the same way. The operating-rule and hydraulic-connection readers should keep behaving exactly as they do now.

In this file the local helper KeyValue(line, key) finds the key's text, then the first "=" behind it, and hands that position to the shared KeyLineValue(line, equals). If the key is missing, the search for "=" starts at npos and yields npos, and KeyValue returns empty without calling KeyLineValue. ReadOperatingRule uses KeyValue for the cap, weekdays, start-hour, stop-hour and table-index keys. TakeLaterValues and ReadHydraulicConnection call the position-based KeyLineValue directly. There the separator can be an "=", a ":", or the last character of the key when neither follows.

The by-name lookup is the useful one for other readers, so I am moving it into the shared helpers under the name KeyLineValue(line, key). It will do what KeyValue does now: first occurrence of the key, first "=" behind it, empty when either is missing. The position-based function stays, renamed so it no longer claims an "=" and fits the ":" and key-end cases the hydraulic-connection reader passes it. I could keep the old name and add a second overload taking a string_view. But a size_t and a string_view argument side by side would be easy to confuse, and the position variant is about a separator, not a key. The local KeyValue then goes away, and its five callers in ReadOperatingRule switch to the shared call with the same arguments. TakeLaterValues and ReadHydraulicConnection only change the name they call. Both still pass the separator they compute, so their results should be the same.

The edge cases must match what KeyValue did: no key gives empty, and a key with no "=" behind it gives empty. The new function calls the position-based one with the find result, so a missing "=" passes npos and hits the out-of-range guard. Text between the key and its "=" must be allowed, such as a unit note. The key is still matched as plain text at its first occurrence, the same as today. Any other callers of the old KeyLineValue elsewhere in the project still need a look, since the signature changes under them.

The shared tests should call the by-name form directly. "x = 1; k = 60" should give " 60" and not the first pair's value. "k (m3) = 60" should give " 60". "k 60" and "x = 60" should both give empty. The existing cases for where a value ends should keep passing unchanged through the new entry point.